When a stored query that ends in ORDER BY is read as the source of a grouping, the translated SQLite still sorts every one of its rows, with every column computed, only for them to be grouped right after. This slows things such as statistics built over a query. The sort should stay where its order is seen, or where a TOP depends on it, and be dropped elsewhere.

Today the translator carries a single flag, orderVisible_. It is set for a top-level statement and passed down to the lone source of a plain SELECT, which selectCore uses to decide whether that source's order is seen. It does not decide whether a source's own ORDER BY is emitted: selectBody appends ORDER BY whenever there is an order and no unions. So a derived table or stored query read by a grouping or a join keeps a sort nobody observes. The flag can't say "nobody sees this" apart from "I don't know", and a subquery in an expression, such as IN or EXISTS, is the unknown case where I don't want to change anything.

I'll replace the flag with a three-way state: Unknown, Seen, Unseen. In selectCore, each FROM entry gets Seen when the source order is visible and Unseen otherwise. Then a keepOrder flag goes into selectBody, including the pushed-down left-join path. keepOrder is false only for Unseen without a TOP, because TOP needs the sort to pick its rows. Tests should pin three cases: a plain SELECT of an ordered derived table keeps ORDER BY, Count(*) over it drops it, and Count(*) over a TOP 2 source keeps it.